Several test sources and the benchmark each hand-fill the birth-details form (name plus the six coordinate boxes) with their own copy of slightly different values. I want one shared way to fill the form validly, so a change to the form's checks only has to be made in one place.

Today ClickToReading in the benchmark sets txtName to "ADA", puts "10" in txtLonD, txtLonM, txtLonS and txtLatS, then sets txtLatD to the degrees argument and txtLatM to the minutes argument. The translation test does nearly the same with "30" in all six boxes. The flow test already has a local FillValid that does this work, but it sits in an anonymous namespace there, so nobody else can use it. I'll move FillValid into the common test header beside Child and Click, loop it over one list of all six coordinate boxes, include QLineEdit there, and call it from all three places. This is better than copying the flow test's helper into each file.

Order matters. FillValid writes txtLatD last, so the degrees argument still wins over the loop's "30". The benchmark then sets txtLatM to its minutes afterwards, so the per-case minutes are kept. The change of behaviour is that the name becomes "SMITH", and the longitude boxes and txtLatS now hold 30 instead of 10. The benchmark times a click through to the reading, so those values probably don't matter. Still, I need to check that every degrees and minutes pair it runs with still passes validation when the seconds are 30.